The beat list for a raw beat file keeps every record in one contiguous buffer. For long recordings this hurts. Opening a file zero-fills a buffer the size of the whole file before reading into it. Appending beats makes the buffer reallocate and copy everything it already holds, so each page is touched again and peak memory briefly doubles. I want the list to open large files and grow while beats are added without copying what it holds and without touching memory it has not filled. The file format, the count of whole records and the flush behaviour must stay the same.

Right now `records` is a single `std::vector<unsigned char>`. The constructor resizes it to `stored * recordSize`, which zero-fills it, then does one `readAt` for the whole file and trims to whole records. `addBeat` appends through `records.insert`. Whenever capacity runs out, that insert reallocates and copies every byte already stored. `at()` is plain pointer arithmetic into the vector, and `flush` writes each run of changed records with a single `writeAt` starting at `at(i)`. Contiguous storage is the whole cause: it forces zero-filling up front and copying on growth.

I'll store records in fixed-size blocks of `blockRecords` (1 << `blockShift`, with `blockShift` = 13), each a `unique_ptr<unsigned char[]>` held in `blocks`. `at()` becomes a shift and a mask. `make_unique_for_overwrite` leaves a block uninitialised, so a page costs memory only once a record is written to it. Calling `reserve` on the vector would not help: it still needs one huge contiguous allocation, and it still copies once the guess is passed. `std::deque` would fix the copying, but its chunk size is not under my control, and I want big predictable blocks so that write runs split rarely. Once storage is no longer contiguous, the single `writeAt` in `flush` is wrong. A new `write(first, end)` splits the range at block boundaries and issues one `writeAt` per piece.

On open, I read block by block. Each block gets `min(stored - first, blockRecords)` records' worth of bytes. `count` is updated from what actually came back, and a short read stops the loop. That keeps "whole records only" when a trailing record is cut or a read fails partway. I clamp `stored` to `INT_MAX - blockRecords` so the loop index and `count` stay within `int`. In `addBeat`, a block is added when `count` equals the current capacity. The old rollback around `changed.push_back` can go. If the push throws after a block was added, `count` is unchanged and the spare block is simply reused by the next add. The `memcpy` only happens after the push succeeds. The const `at()` can forward to the non-const one through a cast. The header needs `<memory>`.

Tests should pin down the following. Opening a file with more than one block's worth of records, including exactly `blockRecords` and one more, gives the same count and beats as before. A file with a cut trailing record still drops that record. Adding beats across a block boundary and flushing writes the right bytes at the right offsets. A changed run that spans a boundary comes back correctly after reopening.